When the album info dialog's Apply is used on an album whose songs carry different years (say 1998 and 2001), the year is only written if the user edits the box. If the user leaves the shown year as it is, or types the same year again, the songs keep their mixed years. Artist, album and genre are made to agree, but the year is not. Apply should make the year agree as well: every song should take the year shown. The exception is a song whose full date already falls in that year, which should keep its whole date.

Today ApplyClick builds an optional text per field from fieldTexts and leaves the year unset unless the typed text differs from what shownTexts_ held. TAlbumInfoThd::Execute then edits every set field on each file, so an unset year leaves each song with its own date. For an album of 1998 and 2001, the box shows "1998". Leaving it, or typing "1998" again (which equals the shown text), writes no year at all, so the album keeps both years. That contradicts what Apply promises for the other three fields.

The old rule protected something real. The box may show one song's full date, and writing the plain year everywhere would flatten a date like "1998-05-12" down to "1998". A dialog-side fix would have to carry per-song knowledge into the dialog. Instead I want the dialog to always pass all four fields, and the writer to decide per file, since it already has each tag open. I'll split the year out of the fields array in Execute and, after the other edits, write it only when the file's current date doesn't already agree. Agreeing means the text is identical, or the leading digits of the file's date equal the leading digits of the album year. Comparing leading years both ways also covers a plain "1998" under a shown full date "1998-05-12": that song keeps "1998". With kYearField and kFieldCount gone, the dialog fills every field from typed.

Edge cases. An empty year must still delete the line. I'll only use the leading-year comparison when the album year has a non-empty year prefix, and fall back to exact equality otherwise. Then an empty typed year never "agrees" with a non-empty date, and EditValue with an empty value removes it as it does for the other fields. A typed year that differs, like 2001, replaces every date, full dates included. A date with no leading digits never matches a numeric year, so it gets overwritten. The header comments on TAlbumInfoThd and on Execute describe the old "year once changed" rule and need rewording.

The test should build three albums, each with two MP3s dated 1998 and 2001 and a FLAC dated "1998-05-12". Each album gets one Apply case: the year left as shown, "1998" typed again, and "2001" typed. It should check that the box shows "1998" each time. It should read the dates back with mutagen, expecting 1998/1998/1998-05-12 for the first two cases and 2001 three times for the last. The log should hold no errors. Using an outside reader makes sure the tags on disk, not just the in-memory model, carry the result across both ID3v2 and Vorbis comments.